The duplicate-finding benchmark measures only the full scan of a 100,000-item library. It says nothing about the common case of adding a single link and checking whether the library already holds that page. We need a measurement of that per-add cost, so that regressions in the single-item lookup show up alongside the full scan.

Today the file registers two benchmarks against the fixture library. `findDuplicates` groups the whole library. `countAddressesAnchor` counts addresses as written, to show what grouping costs without resolving which addresses are the same page. Neither covers the path a user hits on every add, which is one item compared against all the others. The full-scan number can't stand in for that, because the per-item work may differ in its setup and lookup cost. I'll add a benchmark that calls `DuplicateFinder::sameAs` for one item against `store->items()`.

For the item I'll take the one at the middle index. That is deterministic, and it avoids any special position at either end. If `library()` returns null or the item list is empty, indexing would be invalid, so I skip with the same fixture error as the others. I'll record the size of the result as a "found" counter, which keeps the call from being optimised away and makes a behaviour change visible. I'll register it between the existing two with the same millisecond unit and 2.0 minimum time, and update the header comment to mention it.